The QR data encoder does all its work in one long `EncodeSourceData` function. It splits the input into runs of one character class, makes two separate merging passes over those runs, and then writes the bit stream. These stages share a loop counter and local helper lambdas, so it is hard to read, review or change any one of them alone. I want this function broken into clearly named stages, each with a short comment saying what it does. The generated codewords must stay exactly the same for every input and version group.

Right now `EncodeSourceData` runs four stages in a row inside one body. The first fills `m_ncDataBlock`, `m_byBlockMode` and `m_nBlockLength` with runs of one class, and it never uses Kanji because the input is UTF-8. The second is a pass in which a numeric run joins a neighbouring alphanumeric run or an 8-bit neighbour. The third is a pass that joins neighbours that are cheaper as one 8-bit run, using `header8 = 4 + nIndicatorLen8Bit[nVerGroup]`. The last clears `m_byDataCodeWord` and writes mode, count and data, starting with the ECI header when `m_bEci` is set. Two lambdas, `bits` and `bitsAs`, capture `nVerGroup`. The counter `i` is declared once and reset with `i = 0` before the second pass. Nothing is broken. The problem is how the code is organised: the passes depend on each other only through shared locals.

All the run state already lives in members, so each stage can become a private member function without passing any arrays around. Only `nVerGroup` needs to be passed, plus `lpsSource` for the split and the write, and `ncLength` for the split. I'll add a `const` helper, `runBits`, that computes one run's bit cost through `GetBitLength`. Each pass then builds its small `bits` lambda on top of it. I'm keeping `bitsAs` as a local lambda in each pass and not making it a member too; it is a one-line wrapper, and repeating it costs less than adding another method. I could instead turn the stages into free functions that take and return a run vector. That would mean redoing how the data is stored, which is exactly the kind of behaviour risk this refactor should avoid.

`EncodeSourceData` becomes a short sequence: split, join numeric and alphanumeric runs, join 8-bit runs, then return the result of writing. The order has to stay the same, because the second pass reads the runs the first pass produced. The write stage must still return false when a count does not fit, and that result has to reach the caller unchanged.

The loop counter is the detail to watch. Once each pass declares its own `int i = 0`, the second pass starts at zero, just as it did after the explicit reset. Its step back (`--i` when `i >= 1`) stays inside that pass. I'll move the comments to the tops of the new functions so each stage keeps its explanation. The header needs private declarations for the four stages and for `runBits`.

A test should pin down byte-for-byte identical codewords before and after the change. It should cover inputs that mix digits, alphanumerics and other bytes in different orders and lengths, and boundary cases where merging only just pays off. It should also use more than one version group so the indicator lengths differ, include cases with and without ECI, and include an input long enough that a count does not fit, to confirm false still comes back.